The FLAC stream unit computes a CRC-16 over every frame byte, even in recovery passes that never trim. That per-byte work makes non-trimming passes slow. Those passes should be able to follow frame structure alone and still find the same ends, reporting structural rather than checksum evidence.

Today the test table checks each FLAC case fed whole, in fixed chunks and in random chunks, and always with checksums. The unit is gaining a way to skip checksums, so the same table has to pin down the other mode. In that mode the frames are found by their headers and subframes alone, and the last frame is judged by reading its subframes once it passes the largest frame size, or after each feed. In every case the answer, meaning where the stream ends, should be unchanged. Only the evidence differs.

I am looping the existing rows over checksums true and false rather than writing a second table, so the two modes cannot drift apart. When checksums are off, a verdict whose evidence is Checksums becomes Structure. Every other verdict is kept as is. The lag stays 0, passed explicitly so that the new checksums argument can follow it. The trace names the mode, so a failure shows which pass broke.